The staff list pane is too bare to manage staff. It lists employees with a single "activated" tick, and that is all. There is no way to see or change which stations an employee works at. There is also no way to create, edit or delete an employee from the list.

The list should show one column per station with ticked or empty box pictures, and clicking a box picture should store the change. A right-click menu should offer new, edit and delete, opening the staff card for the selected employee. Every action should respect the signed-in employee's rights.

Today frmKellner holds only ListViewKellner and two slots. ListViewKellnerFuelen refills the list from Kellner with one ticked column. ListViewKellnerSpeichern handles only the "ListItem" case, storing Status for the row at position VarZeile from its check box. The selected item is the employee every action concerns, but nothing offers those actions. The reworked staff card now takes its mode from its Tag and edits or deletes "the staff list's selected row". So the pane has to own that selection and the menu that opens the card.

I want to fix the meaning of a row: row n is the n-th row of Kellner in ID order. Then zeilennummer and Mitarbeiterauswahl are the single way to get from a list row to a record. Mitarbeiterauswahl returns null when nothing is selected, and the menu slots must check for that. The station columns aren't check states but pictures, keyed "0A" and "1A" in ImageList1 and drawn through modListSubItemCheck::ListSubItem. A click on them has to be caught on mouse release over the picture, not through itemChanged. That is why I route the list's events through eventFilter into ListViewKellner_MouseUp. I put the station rule in StationszelleKlick, which returns whether the cell changed. ListViewKellnerSpeichern grows a "ListSubItem" branch that stores the station column of cell VarSpalte.

Relying on itemChanged for the activated tick alone is tempting, but it fires on every refill. So I use two guards. m_intern marks the page's own changes, which must start no reaction. m_benutzer marks a real mouse or key event. The tick can arrive through both the item-check path and the mouse-up path, so I keep the last "ListItem" store in m_gespeicherteZeile and m_gespeichertAn, which avoids writing the same state twice. A release outside any row has to be recognised, and ZeileGetroffen and AusgewaehlterIndex record that. The header depends on the current stations, so kopfBauen runs once under m_kopfGebaut, and Form_Activate from showEvent refreshes the list whenever the pane is shown.

The menu entries mnuNeuerMitarbeiter, mnuBearbeiten and mnuLoeschen, with the separator mnuLinie1, are gated by darf. That way an employee without staff-management rights cannot open the card in a mode he may not use. AdminKeyAbfrage tells whether the chosen employee holds the master code, which the edit and delete paths probably need to treat specially. I still need to check what the card expects from it. KellnerPositionieren handles layout.

Tests should pin several things. A refill stores nothing. A click on a station picture flips the icon and writes the station column, while a click off the picture does neither. StationszelleKlick returns true only on a change. Toggling the activated tick writes Status exactly once. The menu entries follow the signed-in employee's rights, and with no selection edit and delete do nothing.